Every message box the application shows carries the program caption and an icon: Critical, Warning or Information. Some notes, mostly in the radio-network work now being wired into the connection controller, are neither errors nor good news. They read wrongly under an icon and a title that signal success or failure. A neutral box with no caption and no icon is needed for such notes.

All public helpers in TMessageBoxes go through the private Show. Show always passes Caption() as the title, both to a test answerer installed through Current() and to the real QMessageBox it builds. The icon is already a parameter, so QMessageBox::NoIcon covers the missing icon. The caption is the only thing that cannot be dropped today. I'll give Show a trailing captioned flag that defaults to true. Every existing caller then keeps its title unchanged. When the flag is false, Show uses an empty QString for both the answerer path and the real box. The alternative is a separate construction path for the plain box, which would duplicate the Latin answer keys, default button, trace note and details handling. One flag avoids that.

The new public Plain helper takes only a parent and text, like Error. It shows a single Ok button, no details and no caption. The header needs the default argument on Show's declaration and a comment on Plain's explaining when to use it. A test through the answerer should pin down three things: Plain reaches it with NoIcon, an empty caption and Ok, and Error and the other helpers still receive Caption().